Right now the tree's pop-up menu can only carry out a move. Nothing lets a user see beforehand what a move of a folder, a category or a library would do. Users want a way to inspect the planned move, with its hazards, without anything changing. They also want that list to stay open and be saveable as text.

The DMMain header declares the window interface. That includes hideProgress, offerReport, which asks a Yes/No and emits reportOpenChosen, and the tree's Main pop-up with its move entries and Refresh. I'll add a showPreview(const QString &text) override to that interface. In DMMain it opens a window-modal dialog and returns while the dialog stays open. That way the tree stays enabled and the text can be read or saved at leisure. A blocking message box like offerReport's would be the wrong fit for a long list. The test double gets an empty override. I'll also add a previewMoveChosen signal and an m_previewMove action, placed first in the Main pop-up above the move entries. It shows for every node kind, not just for the one fitting move entry.

Tests should pin down the menu order and captions, and that the pop-up over a library, a category or a folder lists the preview first. They should also check three things about a preview: it asks nothing, it leaves folders and counters untouched, and it keeps the tree enabled. Finally, the dialog's text should save to a file but fail for a path in a missing folder.